The trash tests try to give each case its own data folder by changing XDG_DATA_HOME partway through the run. The trash code reads that setting only once per process, so cases after the first do not get the folder they set up. They look at one place while files go to another, and the results depend on which case runs first. The tests should use one data home that the process sees from the start, reset it before each case, and still check that a trashed item lands in the right place and that a refused trash leaves the file where it was.

In initTestCase I already point HOME and XDG_DATA_HOME into m_home, so the trash tests never touch the user's real home. The trash-success case and trashRefusalKeepsFile then each make a QTemporaryDir and call qputenv on XDG_DATA_HOME again. That only works if the trash reads the variable at each call. The desktop's trash reads it once per process, so from the second case on, the new value is ignored. The success case then reads its trashinfo from a folder that was never written. The refusal case's "data folder below a plain file" trick is probably never seen at all.

The fix is to stop fighting that cache and use the one data home the process already has: m_home plus "/.local/share". Each case first removes that folder recursively, so nothing from an earlier case leaks in. The success case creates it only when dataFolderExists says to, which keeps the case where the trash has to create its own folders. Running each case in a forked child would also give a fresh read of the environment, but that is heavier than needed here. I also note at the qputenv in initTestCase that the values are read once, so nobody moves that setup later. The old comment about Qt's fallback writing below the current folder no longer describes what the test relies on, so it goes.

For the refusal case I can't put the data home under a plain file any more, because its path is fixed. Instead I create the data home and, when noTrash is set, write a plain file named Trash inside it. A trash that is a file can't hold anything, so the move must fail. The ignoreMessage for "Unable to establish trash" was tied to the old setup. I drop it and rely on the returned error string instead. At the end I remove that Trash file so the next case starts clean, even though the next case also wipes the folder.

The tests should pin down a few things. On success, the trashinfo starts with "[Trash Info]" under the fixed data home. On refusal, the call returns false, err is not empty, and keep.txt still holds "precious". In both cases, the watched folder contains only "sub" afterwards. That check is stricter than looking for stray "files" and "info" folders, because it catches any leftover at all.